Edits offer no clipboard commands a program can call, and typed Ctrl+V, Ctrl+X or Ctrl+C go straight to the native widget. So an edit cannot refuse a paste, as a numbers-only edit must. A read-only edit should also refuse cut, paste and clear.

Today TCustomEdit has no WndProc of its own, so nothing passes WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR to the widget. The back end lets the widget's own shortcuts and context menu act on the clipboard without involving the control. I route all four messages through TCustomEdit::WndProc. When ReadOnly() is set it drops every one except WM_COPY. Otherwise, if the handle exists, it asks the handle's ClipboardCommand to do the work and does not fall through to TWinControl::WndProc. A subclass that overrides WndProc can then refuse any of them when called, and cut, copy or paste from typed keys too. A test should use a paste-refusing edit and count both Ctrl+V and PasteFromClipboard as refused, leaving its text empty. A plain edit should still paste, and cut on a read-only edit should change nothing.

In TCustomLabel::AdjustBounds I replace the Destroying() check with a test of csDestroying in ComponentState(). The bool accessor is going away, because TControl's destructors now call Destroying() as what is probably the component's own notification.